Runs of signs read wrongly today. "--2", "2 * --3", "10 - --2" and "- +2" should read the way a person means them: each sign applies to what follows it, and a sign binds before any other operator. Then "--2" is 2, "10 - --2" is 8 and "- +2" is -2, also with money and decimal commas.

The reduction of an operator sequence gives each operator a priority, and a leading "-" or "+" is probably just the operator's own precedence. That is why a run like "--2" or "10 - --2" comes out wrong. The rule I want is simple. A "-" or "+" with no operand on its left is a sign, and it binds above every real operator. Within a run, the sign nearest the operand has to go first. Ties go to the leftmost, so I can't give all signs the same priority. Instead I add the count of signs before it in the run to a base well above every operator's own. I use 1000 for that base, which I still need to check against the real precedences.

I'll write signPriority, next to sequenceRefusal, taking the operator value, the left operand and signsBefore. It returns nothing when there is a left operand or the operator is neither "-" nor "+". The caller that picks which operator reduces still needs to count the signs and consult this. A test should pin "--2", "---2", "-(--2)", "- +2", "5 * +3", "--$5", totals over several lines, and German and French decimal commas.